Menu rows in our drawn popup menus show only a check mark, the title and a submenu arrow. Items that carry a key equivalent, such as Quit with Command-Q, give no sign of it. Users have no way to discover the shortcut from the menu. I want each ordinary item that has a printable single-character key equivalent to show it at the right end of its row, spelled the way this platform names keys (Ctrl, Alt, Shift, Super). The menu must widen enough that the shortcut never overlaps the title. Items without a shortcut, or with a non-printable one, should look as they do now.

Today `rowOf` turns an `NSMenuItem` into a `MenuRow` carrying only kind, title, checked state and enabled state. `size` measures each non-divider title and adds a fixed check column and arrow column. `draw` places the optional check mark at 7, the title at `checkColumn`, and the submenu triangle just inside the right edge. None of them reads `keyEquivalent` or `keyEquivalentModifierMask`. A shortcut like the Quit item's Command-Q therefore never reaches the screen, even though the menu can now act on key equivalents when they are pressed.

I'll work out the shortcut text once, in `rowOf`, and store it on the row as a string, so `size` and `draw` stay pure functions of rows. The helper builds the text from the modifier mask in a fixed order: control, option, shift, command. It writes them as Ctrl+, Alt+, Shift+ and Super+, because the Mac glyphs would mean little here. It then appends the key upper-cased. It returns nothing unless the key equivalent is exactly one character and `isgraph` accepts it. That drops empty keys and things like "\r", which would otherwise print as garbage. The "," case should come out as "Alt+,", since upper-casing leaves punctuation alone. Submenu rows get no shortcut, because the arrow occupies that end of the row.

For layout, the shortcut is right-aligned so its right edge sits at `size.width - arrowColumn`. That lines shortcuts up down the column and keeps them clear of where an arrow would go. The width calculation adds a gap plus the shortcut's measured width to the title width only when a shortcut exists. Menus without shortcuts therefore keep their current width, and a shortcut never collides with its title. I need `<cctype>` and `<utility>` for the character tests and `std::pair`. `MenuRow` itself needs the new `shortcut` member, which lives in the header. I should also check that the divider and any other aggregate initialisations of `MenuRow` still compile with the added trailing field.

The test should build items with several key and modifier combinations and check the row's shortcut string: command alone, control with shift, option with punctuation, an empty key, and a non-printable key. It should then draw into a recording bitmap context and confirm three things. The shortcut text is drawn only when expected. It ends at the row's right end. It starts to the right of the title's end, so nothing overlaps.